The comma-and-bracket handling for arrays and objects is copied in several places: the typed deserializer's array and record paths, its object reading, and the dynamic value parser. The goal is one shared implementation, so that error messages and edge-case behaviour stay identical everywhere and future fixes land once.

Right now the typed reader has a private `next_element` that steps to the next array item. Its object loop and the dynamic value parser's array and object loops each carry their own inline copy of the same logic. The copies take a comma only after the first item. They report "EOF while parsing a list" or "EOF while parsing an object", "expected `,` or `]`" (or `}`), "trailing comma" and "EOF while parsing a value". The copies differ only in the closing bracket and the message wording, so I am moving one version into the text reader as `next_item(close, first, has)` and choosing the messages from `close`.

The object callers then peek again and check for a quote to emit "key must be a string". That is fine because `peek_ws` should not consume anything. The array, record and dynamic paths switch to the helper, and `next_element` goes away. Tests should pin each error message for both bracket kinds: empty containers, a leading comma, a trailing comma, a missing comma, EOF after a comma, and EOF before any item.